Several places save files by writing beside the target and renaming over it, so a failed write never leaves a torn file. Each place has its own copy of that sequence, and the copies already differ: the game-mode state save ignores the error, and the mod manifest save reports it. We want this "replace the file whole or leave the old one" behaviour in one shared place. It should report the underlying error and never leave the temporary file behind, and it needs a test.

Today save_game_mode_state writes to path + ".tmp", renames it over the path, and on either failure removes the temp and drops the result. save_manifest does the same, but it returns the error text from whichever step failed. The two copies share the same pattern and differ only in how they handle errors. I want one helper, write_file_atomic in host/write_atomic.hpp. It takes the host, the target path, the content and a temp suffix that defaults to ".tmp". It returns a result that carries the host error, so save_manifest can still call fail with the error text, and the game-mode save can discard it with a (void) cast as it effectively did before. I keep it as a free function over Host rather than a new Host method, so every host implementation gets it without change.

The test runs against the emulated host in TempRoot and uses inject_failure. It pins four cases. With no failure, the new content lands. A failed write of the temp leaves "old". A failed rename of the temp leaves "old". A custom suffix is actually used for the temp name, which the failing-rename case with ".other-tmp" proves. In every case the temp must not exist afterwards. Where the helper fails, the error code must be the injected EACCES, so the original errno survives the cleanup removal.